Several read-only table groups carry identical boilerplate: running software, installed software, storage and network. Each one holds its own descriptor and refreshed table, and each writes its own registration setter, descriptor accessor and the two snapshot accessors. The copies are the same code repeated, so a fix to one can miss the others. These groups should share that machinery once. What they serve and how publishing behaves must not change.

Today RunningSoftwareGroup derives from SnapshotProvider and keeps a ProviderDescriptor and a RefreshedTable as members. It forwards set_registration to the table and overrides descriptor(). It also overrides both table() and published_table(), and both of those just return table_.current(). The storage, installed-software and network groups repeat the same members and overrides nearly word for word. The network group only differs in that its set_registration is defined out of line. The cause is that no base type owns the descriptor plus refreshed table pairing. I will add a RefreshedTableProvider base in the framework that holds both and supplies those overrides, with a protected publish_table for subclasses. Putting the logic in a free helper would still leave four copies of the override set, so a base class is the better fit.

The base needs two constructors. One takes only a descriptor, for the running-software group, which starts with no first table. The other takes a descriptor and a first SnapshotTable, for the network group and likely the installed-software group. publish should go through publish_table, and a refused publish must still leave the served table unchanged. Callers of set_registration should keep compiling against the inherited method, though that still needs a check. Tests should confirm that table() and published_table() both return the same current snapshot before and after a publish, and that a failed publish keeps the old one.